The menu undo test fixture no longer sets up a working menu environment. Wiring that startup used to do for the whole program is now split into per-subsystem installers, and this fixture does not run the menu one. The menu undo tests should again exercise the real menu commands once the program menus are installed.

The MenuUndo fixture's SetUp calls InitMenus, opens TARNWICK.RSR from TARNWICK_BINARY_DIR, and asserts that install_program_menus succeeds. App startup no longer does all of its wiring in one install_subsystems routine. It now pulls in separate install_* headers per area: menus, effects, settings dialogs, model menus, brush, materials and more. So the menu hooks are probably set up only when install_menus runs, and this fixture never calls it. The broader MenusTest fixture now calls install_menus, install_settings_dialogs, install_model_menus and install_effects before install_program_menus.

For undo, I expect only the menu installer is needed, so I add install_menus just before install_program_menus rather than copying the full MenusTest list. If the undo paths turn out to touch effects or settings dialogs, I will add those installers too, and that is worth checking. The include for toolbox/host/host.h also moves into sorted order. The existing undo tests are what pin this down: they must pass with the menus installed this way.